Moving batched sprites costs too much CPU per frame. Every root sprite in a SpriteBatchNode keeps a transform-to-batch matrix even when nothing reads it, so each moved sprite touches more memory than needed. That work should be cut without breaking hierarchies. A child added later to a previously childless batched sprite must still land in the right place.

Today `Sprite::updateTransform` always writes `_transformToBatch` for a batched sprite. A root sprite stores `getNodeToParentTransform()` there, and a sprite with a sprite parent stores the product with the parent's `_transformToBatch`. The quad is then built from that copy. Only children ever read the stored matrix, so for a childless root the copy is wasted. I plan to keep it only when `parentSprite` is set or `_children` is non-empty, and otherwise read `getNodeToParentTransform().m` directly. I would rather do that than drop the cache altogether, because children still need a composed matrix from their parent.

The catch is a childless sprite that gains a child later. Its `_transformToBatch` was never written, so the new child would compose with a stale or empty matrix. Both batched `addChild` overloads should therefore call `setDirty(true)`, so the parent recomputes, and now stores, its matrix on the next update. I am assuming the parent updates before its new child in that pass, which I should confirm. The test needs a solo sprite at (30, 30) that is rendered once, then given a child and rendered again. It should check the child's bottom-left quad vertex, which I expect at (26, 26, 0). The CPU benchmark also needs steadier figures so that this gain is measured fairly.